The window shell still reaches its pop-up windows by string name. These are the chat, quick-phrase, score, hero, settings and exit forms. The shell looks each name up in the scene every time it shows or hides one, and quietly skips any name that doesn't resolve. It also checks table elements such as the bar buttons, Pic1, the seat labels and the OK markers against a "no element" value before using them. A misspelled or missing name therefore does nothing and gives no sign of the fault. The shell should address these windows and elements directly, so that a wrong reference shows up instead of being swallowed.

Today FormShown, ShowForm and ToggleForm take a std::string_view, call c_.scene.FindForm(name) and treat a negative result as "not there". FormShown answers false and ShowForm returns early. HidePopups, BarClick case 4, StartOrContinue, HideKey, F1OnSurface, ToggleExitDialog and CaptionDragStarted each pass literals like "frmChat", "frmHuifu" or "frmExit". Setup also tests each view id it wires against table::kNoElem before wiring input, and StartOrContinue tests OK[0] before showing it. The cost is a name lookup on each toggle, and a typo that silently does nothing. The dispatcher code that pairs with this has the same pattern through an elements helper that also hides by name.

The cause is that the shell never kept the form indices. The owners of those forms do keep them: c_.chat.frmChat and frmPhrase, c_.results.score.form and hero.form, c_.sound.frmSetting, and c_.frmExit. So the wanted signatures are FormShown(int), ShowForm(int, bool) and ToggleForm(int), and callers pass the owner's index. I could have cached indices in the shell by resolving names once at Setup. That would keep a second copy of the truth and keep the skip-if-missing path alive. The owners already hold the index, so I'd rather use theirs. The header comment needs updating as well, since it currently promises that missing ones are skipped.

Dropping the kNoElem guards follows the same logic. The view ids (AnNiu, Pic1, Tou, Nid, Cash, Level, OK) are presumably always resolved when the view is built, and the other files now index c_.view directly in the same way. I should still confirm that view construction really does fail hard when an element is missing, rather than leaving kNoElem behind. If it doesn't, scene[id] on an unresolved id could misbehave where it used to be skipped. The same goes for form indices: scene.form(form) has no negative check anymore, so every owner must hold a valid index by the time the shell runs.

The old code also had a near-copy of HidePopups in CaptionDragStarted, with the same five forms and no exit form. That becomes HidePopups(false), which keeps the behaviour and removes the duplication. BarClick case 4 and F1OnSurface use different subsets and orders, and I keep each set as it is, just written with indices. "frmHuifu" maps to c_.chat.frmPhrase. That is the one mapping I should double-check against the chat owner, because the name gives no hint of the pairing.

Elsewhere, the dispatcher files drop their elements include and go through view ids and scene methods. OnHandStartDuties writes c_.scene.form(c_.frmExit).visible directly. Anything else still calling the string overloads will stop compiling, which is useful here because it forces every caller to move. ShowForm still calls MarkDirty after setting visibility, so repaint behaviour stays the same.

A test should open each pop-up and then check the following:
- HidePopups(true) clears all six forms.
- HidePopups(false) leaves the exit form alone.
- CaptionDragStarted hides the same five as before.
- ToggleForm flips visibility and returns the new state.
- ToggleExitDialog closes the exit form when it is shown.
- StartOrContinue shows OK[0] and brings it to the front.